Measuring text with the FreeType font wrapper asks FreeType again on every call for each glyph's index, advance and kerning. Repeated measuring of the same strings, which layout does constantly, therefore costs far more than it should. Measuring should reuse what it has already learned for a font. Results must stay exactly what FreeType gives, for every size of a shared face, and after fonts are loaded or unloaded.

Today the wrapper keeps only FreeType's own caches: the cache manager, the cmap cache and the static sbit cache. Every width call walks the text and asks FreeType for each glyph index, advance and kerning pair. I want a per-font store of what measuring learns, made lazily the first time it is needed. I keep one pointer per font ID in a table indexed by the current font plus ciFontOffset, the same offset the font table uses. Caching per face ID alone would be wrong, because fonts of one file and style share a face at different sizes. So the cache is selected by face_id, width, height, the Unicode charmap index and the fake bold/italic state. If creation fails the function returns null and the caller probably has to fall back to FreeType.

The table must follow the font count. I size it in the constructor and grow it, keeping entries, when SetNOFFonts changes the count. LoadFont and UnloadFont can put another file behind an ID, so both clear every cache. The destructor frees them all. Tests should check that a long text whose kerning pairs collide in the table measures exactly FreeType's sum, before and after drawing. They should also check that two sizes of one face each keep their own widths.